The exchange messages shown to users, such as "Invalid excel file" and "Invalid parameter!", are hard-coded English. They should come up in the user's chosen language like the rest of the interface. That means translators need to find them, and they need to be displayed translated.

This header declares kMsgInvalidWorkbook and kMsgInvalidParameter as plain constexpr English literals, next to the sheet names. Whatever reports them shows that text unchanged. I keep them as constexpr const char* but wrap the literals in TR_TEXT_NOOP with the "Exchange" context from files/Texts.h. Extraction tools can then collect them while the value stays a compile-time constant. A runtime TR_TEXT can't sit in a constexpr initializer, so the no-op marker is the right choice here.

Marking alone translates nothing. Every use site has to pass the constant through Translated with the same "Exchange" context, as the import path already does for kMsgInvalidWorkbook. I still need to check where kMsgInvalidParameter is used. kWorkbookSheetNames stays untranslated on purpose, because it is matched against the actual worksheet names. A test should check that the constants still hold their English text and that Translated returns that text when no translation is loaded.